The HTTP client today can only run data tasks, which collect the whole answer body in memory and hand it to a response serializer. Large files such as media or archives cannot be fetched this way without holding everything in RAM. Callers also get no sign of how much has arrived, so there is no way to show a progress bar. We want a download kind of task: the body is streamed to a temporary file, the completion gets that file only when the answer arrived whole with an accepted status, and callers can watch the received byte count.

Right now a DataTask carries a request, a serializer, a completion and a keep-alive. The transfer worker appends every body chunk to an in-memory buffer in `onBody`. On the main thread, `deliver` runs the serializer over that buffer and fills `DataTaskResult` with the response, the decoded object and an error. The progress callback already tracks `seenDown` and `seenUp`, but it only uses them to update `lastActivity` for the idle timeout. The client's own comment says a download-to-file kind of task was meant to join as a sibling of `dataTask`, sharing request building, the worker and main-thread delivery. So what is missing is a way to route the body somewhere other than memory, plus a way to expose progress.

I don't want a separate class. I'll make a download a mode of DataTask, set by an optional folder in the constructor. The task turns that folder into a fixed partial-file path built from its identifier, and `isDownload()` is just whether that path exists. That way cancel, state, keep-alive, the activity indicator and the exactly-once main-thread delivery all stay shared. The client's `downloadTask` passes a null serializer and the sandbox tmp folder. The transfer engine then opens the file and, when a FILE* is present, writes with fwrite instead of appending to `body`. A short write returns 0 so curl aborts, and the first errno is kept as a cannot-write-to-file error. The file has to be closed before `finish`, so the completion sees every byte. An fclose failure counts as a write error too.

`DataTaskResult` gains an optional `location`. In `deliver`, a refused status (outside what `JSONResponseSerializer::acceptsStatusCode` allows) becomes a bad-server-response error, because an error page is not the requested file. `location` is set only when there is a response and no error. Otherwise the partial file is removed, which covers transport failure, cancel, write failure and a bad status. After the completion returns, whatever it did not move away is removed too, so tmp does not fill up. The completion therefore has to move the file synchronously, and the header comment should say so.

For progress, `setDownloadProgressHandler` stores a handler under the mutex. `reportProgress` returns early unless the state is Running, copies it under the lock, and calls it outside the lock. That way a handler that calls back into the task cannot deadlock, and reports stop once cancel moves the task to Canceling. The worker reports only when the downloaded count grows, and passes -1 as the expected size when curl's total isn't positive. In `deliver` the handler is moved out and cleared alongside the completion, so captured objects are released. This runs on the worker thread, and the typedef comment needs to say that.

Tests should cover these cases:
- A 2xx download yields a `location` containing exactly the body, and the file is gone after the completion returns unless it was moved.
- A 404 yields the -1011 error with no `location` and no leftover partial file.
- A cancelled download leaves no file.
- A forced write failure yields the cannot-write error.
- Progress counts rise monotonically, expected is -1 without a Content-Length, and the handler never fires after cancel or completion.
- A plain data task still fills `object` and has no `location`.